The simulated converter cannot mimic a USB adapter being pulled out and plugged back in, so the console's handling of a vanished link and its recovery cannot be tested. The simulator should accept stdin commands for unplugging and replugging. It should acknowledge each one on stdout and keep the converter's values across the gap.

Today the header comment of the simulator's server lists the stdin commands it acknowledges: keys, silent and reset, plus dump, ping and hangup reporting. Nothing there lets a test make the link disappear mid-job and return. I want two commands, unplug and replug, that echo their own names like the others do. On unplug, the server should close the pty link (the terminal and its symlink both vanish), drop any pending output and reset the request parser, because half a frame must not survive into the next session. The model keeps its values. On replug, it reopens on a fresh terminal under the same linkPath. If the link is still open, replug just acknowledges. If reopening fails, it reports an error line instead of the echo.

The header comment needs two new lines documenting this protocol. I am also tidying its include order. The test-side SimProcess gets unplug() and replug() wrappers that wait for the echo. A test should pull the adapter partway through a write, say at X10, and check that the failure reason names that item rather than an earlier read-back. StationSlot::failureReason probably needs adjusting so it prefers the failed write.